The ground tests have grown copies of the same setup. The textures test and the sun-and-shadow test each build their own height image with the steep bank, each keep their own solid-colour texture helper, and each reset the renderer, the frame's settings, the camera, the prince and the lighting in their set-up and tear-down. Other shadow and water tests also copy the same lines that point the sun at a time of day. When these copies drift apart, the tests stop describing the same ground and the same frame. The ground, the sunny frame and the sun should each be described once and shared by every test that uses them.

Right now the textures test has its own height image, 33 by 33 pixels over 64 units, with 2 units a cell. Rows up to kBankRow sit at the foot and the rows above sit kBankHeight higher. From kSlopeRow on, the top drops by kSlopeDrop across two cells, along the diagonal where column plus row passes kSlopeStart. A heightAt function computes that shape, and the fixture turns it into grey pixels, flipping the row order because picture rows run down. The shadow test builds a plainer version: the same steep bank with no diagonal slope. Both tests define the same solidPng. Both set-ups repeat a dozen lines: clear the queue, set render mode 1, disable display lists, enable culling, reset Texture::lastBoundId, load identity, load the day and SM1 settings, reset the camera, the prince and the lighting, then put the sun at a day time. Both tear-downs undo this, and unbind the framebuffer.

The ground is the same ground in both tests, so I want one shared header, BankGround, that holds it. It will have the shared dimension constants, the height function, a heightImage() that returns the encoded PNG, solidPng, and a pair of calls, startSunnyFrame and endSunnyFrame. The textures test keeps only what is its own: the shader name, the afternoon time, the day length, and the striped rock. It uses the shared names through using namespace BankGround. The width in the settings line comes from kWidth, so the image and the heightmap_width setting cannot disagree.

One shared heightImage means the shadow test now gets the diagonal slope as well. That test's doc comment already changes from "one steep bank" to "a steep bank", so its wording stays true either way. I still need to check that its caster at (40, 3, -25) and its morning sun do not land in the sloped corner. The slope only starts from kSlopeRow, so it probably stays clear of the caster.

The sun placement is needed beyond the ground tests. Two other shadow and water fixtures copy it too, one for the morning and one for the evening. So I put the sun part into ShadowStage as startLightingAt(dayTime, dayLength). It resets game.lighting to a fresh Lighting, calls init, sets dayTime, and copies the direction from Lighting::sunDirectionAt. startSunnyFrame can then do the renderer and settings reset and call startLightingAt. I keep the reset to a fresh Lighting inside startLightingAt on purpose. The morning fixture used to keep its old lighting and only call init, so I need to check that nothing there depended on leftover state.

Order matters in SetUp. The ScopedWorkingDir must be entered before startSunnyFrame, because lighting.init probably loads files from the data folder. TearDown keeps restoring engine.frustum from frustumBefore after endSunnyFrame, because that saved copy belongs to the fixture and not to the shared helper. The includes shrink to match. The test no longer needs std::clamp, and GL is included only for its error checks. Bitmap and PngWriter stay, but only for the striped rock texture.

The tests themselves should not change. The textures test's checks on grass, rock and sand colour along both banks, and the shadow test's checks on the bank in its own shadow, should pass as they did before. That is the proof that the shared ground and the shared frame match what each test built for itself. I also want every fixture that now uses startLightingAt to still get the sun directions it expects.